Error messages about failed file operations currently append a symbolic errno name after the system's description, as in "No such file or directory (ENOENT)". In the framed "*** … ***" messages this just repeats what the following "[error code:\t0x2 2]" line already says. In the one-line "CreateFile(…) : …" style messages, a symbolic name is also less useful than the number. The framed messages should end the description with the plain system text. The one-line messages should show the numeric code in parentheses, for example "No such file or directory (2)". The result is uniform wording that does not depend on a table of names.

Right now every failure text that comes from errno gets the strerror description followed by a symbolic name in parentheses. For vinfo_open that gives "No such file or directory (ENOENT)" for a missing file or a missing folder, "Invalid argument (EINVAL)" for an empty file, "No space left on device (ENOSPC)" for /dev/full, and "File too large (EFBIG)" when the size limit stops the writes. Every one of those framed messages already ends with an "[error code:\t0x… …]" line that gives the number in hex and decimal. The name adds nothing there. It also depends on a mapping from errno values to names, which probably does not cover every value a system can return.

I want two distinct outputs. The framed form should carry only the plain description, since the code line follows. The single-line form used by CreateFile, WriteFile and set_file_pos has no code line, so it should append the decimal errno, giving for example "(2)", "(28)", "(27)" or "(22)". I prefer this to keeping the name table and trimming it for one form only. A number is always available, while a name is not, and dropping the table removes a source of gaps. The formatting helpers shared by the vinfo code, the file writer, the pcm export, the avi parser, the job reader and the phase-2 opener all need a look, so that each path picks the right form.

The tests should pin the exact texts. Here that means the five vinfo cases with their unchanged "[error code:" lines: 0x2 2 twice, 0x16 22, 0x1c 28 and 0x1b 27. The same texts need pinning in the writer, refusal and phase-2 tests, and the numeric suffix in the one-line messages. It is worth checking that a value with no known name still formats cleanly. It is also worth checking that the vinfo_close failure after EFBIG still reports the same way.